The database connection unit does not build with clang 14 against libstdc++ 12, because that pairing has no std::source_location. The assertion helper depends on it, and it probably also trips over the Windows-only client library constant on other platforms. The code should build with both GCC and clang. Assertion messages must still name the caller's source file and line.

At present AssertionFailed takes a std::source_location whose default is std::source_location::current(). It keeps the part of file_name() after the last slash or backslash and throws an Error that ends with " (file, ligne N)". Clang 14 on libstdc++ 12 cannot see std::source_location, so the include and the helper both fail. The same helper appears in another unit, and it needs the identical fix. I will not write a macro that wraps each call site. Instead the helper takes two default parameters, a const char* set to __builtin_FILE() and an int set to __builtin_LINE(). GCC and clang both provide these builtins, and like source_location::current() they are evaluated at the caller, so existing calls stay as they are. The basename stripping and the message text stay exactly the same.

kWindowsClientLibrary is used only on Windows, so I wrap it in #ifdef _WIN32. That probably keeps an unused-variable warning from stopping the non-Windows build. A test should trigger one assertion and check that the message names this source file, not a header, and gives the caller's line number.